The main window's "Formelcheck" button currently does nothing. Clicking it should open the formula check window, pre-filled with whatever formula is in the input line, so users can check the formula they just typed without entering it again.

THauptfenster already holds non-owning pointers to its companion windows, such as detailfenster_, faktorenfenster_ and mengenfenster_. They are injected by setters from the struct that owns every window, and each pointer defaults to null, meaning that window is absent. The formula check window, TCheck_Oxi, does not fit in yet. The header has no pointer for it, and nothing wires Button145 to it. I will follow the same pattern: forward-declare TCheck_Oxi, add a formelcheck_ member that starts as nullptr, and add an inline setter, formelcheck_setzen. I am not folding it into ergebnisfenster_setzen, because that setter groups the result windows and this window is not one of them.

Elsewhere, tfenster needs a TCheck_Oxi member and must call the setter. In handler_verbinden, Button145 should return early when the pointer is null, the same way the mengenfenster_ handler guards. Otherwise it passes Edit1->text() to formel_setzen before zeige_modal. A test should pin down that the window receives the exact input text, and that an unset pointer does not crash.